The test sources and some core UI headers are not formatted the way the project's formatting style asks. Includes are grouped by hand, access specifiers sit at column zero, template heads are split from their declarations, and long parameterised-test value lists wrap in ad-hoc ways. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files to match the configured style exactly, with no change in behaviour, so that later diffs show only real edits and a format check passes.

In the control-change-monitor test file, the layout is hand-made. `<gtest/gtest.h>` sits in its own include block, apart from `<functional>`. The `public:` and `protected:` labels of `RecordingMonitor` start at column zero. The `make` helper has its `template <typename T>` head on a separate line. The `INSTANTIATE_TEST_SUITE_P` call opens `testing::Values(` and drops every `KindCase` to a fresh, shallow indent. None of this is wrong for the compiler, but the formatter lays each of these out differently. The same kind of drift shows up in the stamp, calendar, date-stamp and program-tree tests and in the `ControlChangeMonitor` header.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. A reformat of the whole file is the fix, not targeted hand edits. Touching only the spots that look odd would leave subtler differences behind, and the next person to run the tool would inherit them. So I let the formatter own the layout. Includes are sorted within a block, so `<functional>` and `<gtest/gtest.h>` become one group. Access specifiers get their small indent. Short template heads join the declaration. The value list of the instantiation hugs `testing::Values(` and aligns its arguments under the first one, wrapping at the configured column limit. Nested lambdas inside the list, such as the ComboBox, ButtonGroup and DateEdit builders, keep their relative structure and only shift right.

Reordering includes is the one change that could in principle matter. Moving gtest after `<functional>` is harmless because both headers stand on their own. In the sibling files, putting the tested header first and then a blank line before the rest is actually healthier, because it checks that each header compiles on its own. I should glance at any file where an include is moved ahead of something it might silently rely on. I don't expect trouble, but that is where a build break would come from. Comments inside value lists, like the note about line breaks counting as two characters, must stay attached to the case they describe. The trailing comments on the `Entry` fields in the header get realigned as a block.

The formatter also splits one-line function bodies in the other test files onto several lines and wraps long `EXPECT_FALSE` and assignment lines. It pads one aligned initializer list. All of that is the same mechanical pass, and I apply it to every affected file in one go rather than leaving a half-formatted tree.

Nothing semantic should move. The `KindCase` entries keep their kind names, builder lambdas and change/revert actions in the same order. The name generator `[](const testing::TestParamInfo<KindCase> &info)` is untouched, so the generated test names stay the same as they are now. `RecordingMonitor::changed` still records the label and old content. The header's public constants, such as `MaxStoredContent`, and the `contentCRC` declaration are not altered beyond whitespace.

For verification, the whole suite has to build and pass exactly as before. The parameterised test names, for example `Kinds/MonitorPerKind.ReportsOnlyRealChangesWithTheOldContent/LineEdit`, should be identical. Running the formatter in check mode over these files afterwards should report no further differences. That last point is the one that really pins the goal down.